Two test files each define their own copy of a helper that joins the simulator's logged texts of one kind, received lines or replies, into one string. The copies are the same and have drifted only in their comments. The tests compare traced TX/RX bytes against this string. I want the simulator to answer that question itself, so the tests stop duplicating it and stay consistent.

Today each test has a local Logged(sim, kind). It calls sim.Log(), which returns a copy of the event vector, then loops over it and appends event.text whenever the kind matches. The window trace test uses it to check that the TX trace equals the Line events and that RX equals the Reply events. The other test does the same per port inside ExpectTheSameBytes. Because the helper is file-local, every new test that wants this comparison has to copy it again.

I'll give Simulator a const Bytes(SimEvent::Kind) next to Lines(), returning Text, and have it walk log_ under mutex_ the way the other accessors do. That avoids copying the whole log just to filter it, and it reads the log in one consistent snapshot. I'm choosing a kind parameter rather than adding a Replies() twin of Lines(), because a single parameter covers both callers. I'm assuming Text is the same std::string type the tests compare against, which it probably is, since the old helper returned std::string and compared fine. Both test files then call sim.Bytes(...) and drop their helpers. The existing byte-for-byte assertions stay as the test. That includes the non-ASCII "\xB4\xAE" line, which checks that the TX trace keeps raw bytes intact.